Today each dialog receives the language file's path and reads and translates itself from that file on its own, and some also take a separate flag saying whether to translate. We want every dialog to speak the current language's texts, handed in once, so that all windows show the same language consistently.

AboutBox takes a title and a language file path and keeps the path in languageFile_. Its showTexts builds a LanguageFileSource from that path and runs translate on it, so the file is read again whenever the texts are shown. The other dialogs do the same with their own variations. EmbeddedMessageDialog and ModelChoiceDialog skip translation when the path is empty. TonePicker, CompareWindow and ImportPreviewDialog take an extra translate flag. ImportPreviewDialog holds a unique_ptr to WindowTexts. This is a lot of duplicated file handling, and each dialog decides "built-in or not" on its own.

I'll have AboutBox take a const WindowTexts& from CurrentLanguage::texts(), store a copy in texts_, and feed a WindowTextSource to translate. That needs the windowtexts header to be included, because the member is held by value. Keeping a copy rather than a reference avoids a dangling reference if the current language changes while the box is open.

The callers that build AboutBox need to change with it. A test should check that AboutBox, given texts for a non-English language, shows the translated labels and notes, and that with the built-in texts it still shows English.